Money changes are handled in scattered ways today. The quest reward code refreshes the HUD itself, and the coin achievements are checked inside the state's money setter. Every change of coins, gems, level or purchases should be announced once, so the HUD, achievements and quests react consistently. Purchases should also advance "bought" quest objectives.

Right now giveRewardForQuest sets XP, money and gems on the state and then calls HudLayer::existing()->updateLabels() by hand. The coin achievements are checked inside setPlayerMoney, so each caller has to remember its own side effects. With the state about to announce each money change to listeners that subscribe in install(), the HUD refresh here becomes redundant. The new header comment says nothing below the listeners pushes a HUD refresh, so I drop the manual call and let HudLayer's listener handle it. Quests also needs its own listener. It acts only on Kind::Purchase with a non-null purchased record, and it feeds kBought with the record's objectId and a quantity of 1. Every other kind is ignored.

A test should show three things. A quest reward updates the HUD labels through the subscription once for each value it changes. A purchase advances a kBought objective by one for that object. A purchase announcement without a record, or a coin or gem change, leaves quest progress alone. Install order (achievements, HUD, quests) probably matters. I still need to check that uninstall stops the listeners so nothing hears changes twice.